When a preset is picked from the host's own preset menu while audio runs, hosts that keep their own copy of parameter values, as Ardour does, show the freshly loaded preset as already modified. The plug-in's restart notice apparently reaches the host before the host has learned the new values, so the host takes every difference as an edit by the plug-in. A host-chosen preset should stay unmodified. The host should learn the new values first and get exactly one restart notice. Several quick picks in a row should be announced once, after the last.

A program pick goes two ways today. The host writes the program parameter into the next block's input changes, and it calls setParamNormalized on the controller. The wrapper loads the preset and tells the host through restartComponent with kParamValuesChanged. That call comes after the host's own call returns, and on Windows from the message loop of the user-interface thread. The existing tests pin one restart per pick: three picks wait for three restarts, and every load tells the host once. What they do not pin is when the restart comes relative to the block that carries the new values out through outputParameterChanges.

That timing is what breaks a host like Ardour. Such a host folds a block's output changes into its own copy quietly. When a restart arrives, it compares its copy with getParamNormalized and counts each mismatch as a change made by the plug-in, which marks its preset modified. My guess is that the restart now tends to arrive before the audio block that applied the program has reported the values, so the host sees every parameter as changed by the plug-in. The fix in the wrapper is to hold the restart until the block that loaded the program has published its output changes. A second pick that comes before the first one is announced folds into the same pending notice, so the host is told once, after the last.

Other fixes suggest themselves, but they are worse. Dropping the output changes would leave the host's copy stale. Announcing each parameter with performEdit would look exactly like user edits and mark the preset modified anyway. Sending the restart right away is the present behaviour. Deferring it until after the block keeps the values flowing the normal way and only moves when the notice arrives.

The test needs a host that behaves like this, with real concurrency. It keeps a copy of the values and counts mismatches at restart. It runs an audio thread that processes 64-sample blocks until stopped, paced at about a millisecond per block. Its preset load puts the program change into the next block, calls the controller, and resets the modified count, as Ardour's load_preset does. Waiting has to pump messages on Windows, because the restart comes from this thread's loop. Elsewhere it waits on a condition variable. All counters sit under one mutex, and the destructor stops audio before the object is released.

The test cycles the programs 1, 0, 1, so a load that changes the values and a load back to an earlier program are both covered. It waits for at least one block, loads, and waits for the restart. It then lets five more blocks pass to prove that no second restart and no late value arrive. It checks that the modified count is zero and that there was exactly one new restart. It also checks that gain holds the preset's value and that the host's copy matches the controller.

Coalescing changes what the older tests may expect. The thread test with three picks in a row now waits for a single restart. The test of changes after a program change now waits for at least one restart, and where the load count is known it allows no more restarts than the number of loads, counting at least one. I still need to check that the wrapper's pending flag is cleared when the notice goes out, so that a later pick is not lost.